Every format's listing code builds a slot's fields by hand. The TK-431 listing, the KPG5D listing and the KPG25D listing each spell out their own field kinds, offsets, widths and code coding inline. That means the coding and the code for 902 MHz are repeated away from the layout that defines where the fields lie. Previews and any other reader need the same field list and should not rebuild it. What's wanted is for each walked slot, code or record to be able to name its own fields. Listings should stay exactly as they are today.

Right now the TK-431 listing walks the slots with ForEachKpg16dSlot. Before the walk it builds one FieldCoding of kind kCode, using kKpg16dCodeAt902Mhz with derived set to true. It then pushes two ListedFields: the frequency at code_offset with kFrequencyCodeWidth, and the flags at flags_offset with kSlotFlagsWidth. The KPG5D and KPG25D listings repeat the same pattern with their own constants. The field types live in the listing header, so a layout header can't refer to them. I'm moving FieldKind, FieldCoding, ListedField and the reading helpers into a core field header. That lets Kpg16dSlot offer a Fields() method next to its offsets, and previews can reuse it.

I'll put the 902 MHz code constant in the layout header, written as 36848 - 32768. Its comment says the file never reads its codes as frequencies, which is why derived stays true. I'm choosing a member function over a free helper in each listing file because the slot already holds both offsets. The listing then shrinks to slot.Fields(). Partly-outside slots still get the same fields; only the record state differs. A test should check that the TK-431 listing is unchanged: same offsets, widths and kinds, the frequency coding derived with code 4080 at 902 MHz, and the flags coding left at the byte default. The KPG5D and KPG25D listings need the same check.